When scanning ahead on worker threads, a large unit's results are freed by the taker, but the memory returns to the reading thread's pages. Only that thread can give it back, so it stays held until the thread reads another large unit, and the two large footprints stack. The reading thread should give that memory back as soon as the taker lets the large unit go, before it reads further. Tests also need a way to see on which thread memory was given back.

Right now next() swaps bytesTaken_ out under the mutex and notifies the workers, but it does nothing about memory. giveBackFreedMemory runs only after a thread reads a unit whose size reaches GiveBackAfterBytes. The allocator returns blocks freed by the taker to the pages of the thread that allocated them. So when the taker frees a large unit, those pages stay held until the same reading thread finishes its next large unit. Calling the give-back from next() would not help, because only the owning thread can release them. I want next() to count, in a new member largeUnitsLetGo_, each let-go unit at or above GiveBackAfterBytes. Each worker in run() keeps its own copy of that count. When it claims a unit and the count has moved, it gives memory back after unlocking and before reading.

This is coarse: a thread may give back memory after some other thread's large unit was freed. That costs one extra trim and is cheap. For the test, I will add a static setter that installs an atomic observer, called after each give-back on the thread doing it. The test reads one large unit followed by many small ones, so the single worker waits for room. It expects one give-back on the worker after reading, and another once the next call to next() lets the large unit go.